Today every plain (uncompressed) index page reserves entry room for a full page, Capacity() + 1 entries. Yet pages usually sit between half full and full after splits, and halves left by keys inserted in order are never filled again. The cache counts that slack as used, so it holds fewer pages than it could. While the cache has room, page buffers should be sized to the entries they hold, and the cache's count should follow as entries grow or shrink. Once the cache is full, page reads must not pay a fresh allocation on every miss.

Right now FitEntries(bytes) always reserves at least (Capacity() + 1) * Stride(). It only refits when the capacity goes above twice the larger of that and kIndexPageSize. So every plain page costs a full page in memory. I want FitEntries to know why it is called. A read (kRead) keeps today's policy, so page objects that are reused after a miss keep their buffer. An edit that grows the page (kGrow) adds about a quarter, rounded to whole strides and capped at a full page, so growth takes a few steps. The half a split keeps (kExact) is fitted to its entries. An edit falls back to kRead when SizedBuffers() is false, which probably means TIndexFile::CacheHasRoom() is false. I don't refit on every edit. A buffer is accepted whenever it holds the bytes and stays within LooseEntryBytes, which is bytes plus half plus one stride. For kGrow the limit is at least a full page, so a growing page never gives room back.

Because the buffer size now changes during edits, the cache charge has to change with it. NoteMemoryChange on the page forwards to TIndexFile, which recharges only pages that already have a charge. Split gets a dedicated HandOverUpperHalf so the moved half lands in a sized buffer. Recycle now sets the entry buffer aside instead of giving up only an unusually large one. Tests should check that a charge equals kPageObjectCharge + MemoryBytes for plain pages at full width. They should also check that after edits a buffer stays within a bound tied to its entries, and within a full page's room for a page that lost entries.